One condition in the subclass procedure for the key-handling box, the check for a pending Enter or Escape keydown, is written as a single long line. It is harder to read than the code around it and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

BoxKeysProc first calls DefSubclassProc and keeps the result as code. It then looks at the pending MSG passed in lParam. If that message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, it returns code with DLGC_WANTMESSAGE set. Otherwise it clears DLGC_WANTTAB and DLGC_WANTMESSAGE, so Tab still moves focus between controls. The logic is correct. The only problem is that the whole condition sits on one very long line.

I will break the line after the WM_KEYDOWN test and put the parenthesised Enter/Escape alternative on its own indented continuation line. Keeping those parentheses is what matters. Without them, && binds tighter than ||, and an Escape value could match without the null and keydown checks. No other file needs to change for this, and no new test is needed, since behaviour stays the same. Existing checks that Enter and Escape are captured while Tab still navigates should keep passing.